When the radio supports per-frame transmit status on the EAPOL socket, the driver enables it and advertises EAPOL TX status as a capability. However, it never reports whether an EAPOL frame was actually acknowledged. Upper layers that rely on EVENT_EAPOL_TX_STATUS, such as handshake retry and timing logic, therefore wait for reports that never arrive. Each transmitted EAPOL frame should produce exactly one event with the destination, the EAPOL payload after the Ethernet header, and the ACK value. Malformed reports should be ignored, and the behaviour should be testable without a real socket.

In drv_init the driver turns on SO_WIFI_STATUS on drv->eapol_tx_sock. If that setsockopt fails, it clears data_tx_status and, when no monitor interface is in use, drops WPA_DRIVER_FLAGS_EAPOL_TX_STATUS from the capability flags. If it succeeds, nothing else happens. The kernel queues the transmit reports on the socket's error queue, but nobody reads that queue. We advertise a capability we never deliver. Teardown in nl80211_deinit just closes the socket.

I need a reader on that socket. It calls recvmsg with MSG_ERRQUEUE into a data buffer and a control buffer aligned for cmsghdr, then walks the control messages. A genuine report carries two things. The first is an SCM_WIFI_STATUS message at SOL_SOCKET whose int payload is the ACK value. The second is a PACKET_TX_TIMESTAMP message at SOL_PACKET holding a sock_extended_err whose origin is SO_EE_ORIGIN_TXSTATUS. I only accept the report when both are present, so that other error-queue traffic is not mistaken for a status. I check each cmsg_len against CMSG_LEN of the payload size before copying, and I copy with memcpy rather than casting CMSG_DATA, to stay clear of alignment issues.

I'll split the event construction into its own function, nl80211_eapol_tx_status, declared in the shared driver header. Tests can then feed it a frame directly without faking recvmsg on a packet socket. The frame returned from the error queue is the frame as sent, Ethernet header first. So dst points at the start of the buffer, where the destination MAC sits. The data points 14 bytes in, with data_len being len minus 14. Anything shorter than 14 bytes is dropped, in both the reader and the helper. A frame of exactly 14 bytes gives a zero-length payload, which I accept. If a frame exceeds the 3000-byte buffer, recvmsg returns the truncated length. That is probably fine for EAPOL.

For wiring, I could add a dedicated error-socket registration in the event loop. I would rather register the socket with eloop_register_read_sock only in the branch where SO_WIFI_STATUS succeeded. Pending error-queue data shows up as an error condition on the descriptor, and I expect the loop to hand that to the read handler. I still need to confirm that our eloop implementation dispatches POLLERR/exceptional readiness to read handlers rather than ignoring it. If it doesn't, this is the spot to revisit.

Deinit must unregister before closing, otherwise the loop keeps a stale descriptor. I'll guard the unregister on drv->data_tx_status, since that is cleared exactly when setsockopt fails. I need to check that data_tx_status is set to 1 before that setsockopt and isn't modified elsewhere. Otherwise registration and unregistration could drift apart. A mismatch would mean either unregistering a socket that was never registered or leaking a registration. The unregister stays inside the eapol_tx_sock >= 0 check, ahead of the existing close and the reset to -1.

The test should start the driver and build an 18-byte frame: a 14-byte header whose first six bytes are the AP address, followed by four payload bytes. It calls the helper with ack 1, then calls it again with length 13. It then asserts that only one EVENT_EAPOL_TX_STATUS was emitted, with data_len 4 and ack 1. That pins both the header offset and the short-frame drop. Parsing of the control messages themselves goes untested at this level. A socketpair-based test could cover it later.